Two tests in the member-stream test file, the one about zip members being their bytes and the one about ARJ and LZH archives behind leading bytes, each declare their own identical local table type: a label, an archive, the expected lines and the expected stream end. Each also repeats the same loop that reads the archive and compares lines and end under a trace label. This duplication makes the tests longer and lets the two copies drift apart. I want one shared way to state read cases and check them, with the same checks and trace output as now.

Right now both ZipMembersAreTheirBytes and ArjAndLzhBehindBytesInFront define a function-local struct Case. Each has the fields what, archive, lines and end. Each test builds a const array of these, then loops over it. For every entry the loop sets SCOPED_TRACE to the label, calls read_bytes on the archive, and checks read.lines and read.end with EXPECT_EQ. The two copies are identical apart from the cases themselves. That is the whole problem: the same fixture shape and checking loop are written twice, and any later test of this kind would copy them a third time.

I plan to lift the struct to file scope as ReadCase, placed next to the helpers like print that the tests already share. Beside it goes a small function, expect_reads, that takes a std::span<const ReadCase> and runs the same loop. A span fits because both tests hold plain const arrays, and a C array converts to a span implicitly, so each call site is just expect_reads(cases). I considered a macro or a parameterised test. A macro buys nothing over a function here. Turning these into gtest value-parameterised suites would change test names and structure more than this cleanup warrants, and the per-case SCOPED_TRACE already says which case failed.

One point to check: EXPECT_EQ inside a helper function still records failures against the running test, and SCOPED_TRACE still attaches the label, so failure messages keep the case name. The source line printed will now be the helper's rather than each test's. The trace label makes up for that, and the test name in the report still tells the two tests apart. Aggregate initialisation of the arrays is unchanged, because the field order and types are the same. The members are what, archive, lines and end, in that order.

Beyond the tests, the file needs <span> available. It is probably already pulled in through other headers, but I should confirm and include it directly if not. The Read type and StreamEnd must be visible where ReadCase is declared. They come before print or are declared earlier, so putting the new type after print should work, though I'll check the order when compiling. Other tests in the file, such as the budget ones, may have similar loops worth moving onto the helper. That needs a look, but I'll leave them alone unless they match exactly.

No new test is needed, since behaviour should not change. The existing cases serve as the check: every label, expected line list and end value stays the same, and both tests should pass as before. That includes the "cut short" zip case ending in kStopped and the LZH past lhasa's reach ending in kNotArchive.